CMYK JPEGs that carry an embedded press profile come out with the wrong colours. The WIC decoder turns every CMYK picture into RGB with a fixed formula and then throws the profile away, so a profiled CMYK photo looks flat or shifted. Tagged RGB pictures, by contrast, are shown through their profiles. A CMYK picture with a CMYK profile should be converted to sRGB through that profile. This should also work on systems whose JPEG decoder reports no colour context. Untagged CMYK pictures, and any case where the conversion cannot be done, should look as they do today.

Today WicDecode takes the frame's pixel format and converts the frame to 32bpp PBGRA when there is alpha, or otherwise to 24bpp BGR, through the Convert helper. Only after any scaling does it build WicExtras, reading the orientation and the ICC profile with ReadProfile. It then clears the profile whenever the format was 32bppCMYK, because by then the pixels are RGB and a CMYK profile would mislead the host. So for CMYK the press profile is read and then dropped. WIC's own CMYK-to-BGR conversion is a plain formula, which is why profiled CMYK photos look wrong.

The fix has to use the profile before the pixels become RGB. So I move the reading of the extras ahead of the conversion step. When the format is CMYK and the profile is a real CMYK one, the conversion goes through that profile. The host manages RGB pictures only, so it cannot take the CMYK pixels and the profile together. The conversion therefore happens here, in the plugin, and the host gets sRGB pixels with no profile, just as it gets formula output today. The final clear stays, now keyed on a cmyk flag, so the host never sees a CMYK profile either way.

For the colour work I use the Windows colour system (icm.h). It already ships an sRGB profile, which GetStandardColorSpaceProfileA finds for LCS_sRGB. I spell that as its four-character number because the constant's name is awkward to reach here. I open the embedded profile from memory and the sRGB one from its file, then build a perceptual two-profile transform with CreateMultiProfileTransform. I close both profile handles at once and delete the transform on every path. The frame's CMYK bytes come out with CopyPixels at 4 bytes a pixel and go through TranslateBitmapBits. The input layout is BM_KYMCQUADS, whose name reads the 32-bit value backwards, so cyan sits first in memory just as WIC lays it out. The output is BM_xRGBQUADS, which is blue, green, red and an unused byte. I wrap that output as a 32bppBGR IWICBitmap and send it through the usual Convert to 24bpp BGR, so scaling and CopyToBlocks do not change.

The conversion has to fail quietly and fall back to the formula. That covers a profile under 132 bytes or without "CMYK" at offset 16, a missing size, and a picture whose bytes at 4 per pixel exceed kMaxPixelBytes. It also covers a failure of any colour-system call, and a bad_alloc while allocating the two buffers, which I catch. The stride is width times 4, computed in UINT, but the kMaxPixelBytes check runs first, so it should not overflow.

Some systems' JPEG decoders give no colour context at all, so ReadProfile comes back empty. For CMYK I then read the profile straight from the file's APP2 segments. That needs an IccProfileOfJpeg in the ICC reader, which walks markers up to the first scan and joins the ICC_PROFILE chunks through JoinIccChunks. For a file I read only the first 4 MB through CreateFileA and ReadFile, and for memory input I clamp the same way. A failed open or read gives no profile, which means the formula is used.

Tests should pin down three things. IccProfileOfJpeg must rebuild a profile from chunks in any order. Mutated JPEG heads must never yield anything but empty or a whole profile, and the fuzzer should cover this too. The colour-managed picture test needs a profiled CMYK JPEG case. That picture can only be made where the profile is installed, so the test should note it and skip it when the file is absent.